Clicking the award dialog's Return button twice while it fades out calls the opener back twice, because the button still takes clicks during the fade. Each time the dialog is shown, a return should reach the opener only once. Opening the dialog again must allow a return again.

Right now cAwardTipDlg::onReturn checks only that an instance exists. It then removes the pyro effect, unregisters the Escape callback, fades out and calls the opener back. The fade-out runs in the dialog's own process, so the return button stays live until the dialog is hidden. A second click inside that window runs the whole path again and notifies the opener twice. I could stop processing or disable the button at once. But the fader owns that timing, and the game menu solves the same problem with a flag. So I add a member flag, m_returned, that onReturn checks and sets. Escape and the button both route through onReturn, so the flag covers both.

The flag has to be reset. The dialog is a singleton that gets reopened, so I override fadeIn to clear the flag before calling cFader::fadeIn. The header needs the override and the member. The test should click the return button twice in consecutive steps and expect exactly one return. Then it should reopen the dialog, click once, and see a second return.